Large packet buffers are currently recycled only within the thread that wrote them. A server whose large answers are written by different worker threads, one after another, therefore misses the reuse most of the time. Each thread keeps its own spares, and a writer on another thread gets fresh pages from the system and pays a page fault per page the first time it writes them. Buffers released on one thread should be reusable by a writer on any thread, so that back-to-back large answers keep reusing memory the process already has.

Today spareBuffers() returns a thread_local SpareBuffers. keep() appends a buffer of at least kMinBytes to m_held and then trims by the kMaxBuffers count and the kMaxBytes total. take() picks the largest held buffer that isDetached() and has at least the requested allocated bytes. Because the pool is per thread, a buffer that finishes on thread A only helps later writers on A. When queries land on whichever thread is free, the pool a writer sees is often empty or stale. Each thread can also hold up to the full byte limit of memory that nobody else can use.

I want one process-wide pool, so spareBuffers() becomes a function-local static, and a QMutex guards m_held in both take() and keep(). In keep() I take the lock after the size check, so small buffers never contend. I considered a lock-free structure, but the list is short and touched once per large packet, so a plain mutex is simplest. Since the single pool now serves every thread, I raise kMaxBuffers from 6 to 8. kMaxBytes stays at 96 MiB. The comment needs rewriting to say "by any thread".

The detach check matters more now. A QByteArray copy held in m_held shares its data with whatever packet still uses it, and isDetached() only reads the atomic refcount, so testing it under our lock is fine even while another thread releases its copy. The QList itself and the QByteArray objects in it must only be touched under the lock. A test should write a large packet on one thread, release it, then write one of similar size on another thread and check that the same memory comes back. A concurrent stress test should show that two writers never get the same buffer and that the pool stays within its count and byte limits.